When a tree is attached to a paint manager, observers get a burst of property-changed, child-added and child-removed events as controls set themselves up (for example, a tab layout applying its selected index), followed by OnRootChanged. Observers should hear one event, the new root, since the whole tree is new anyway.

AttachDialog sets root_ and calls root_->SetManager(this, nullptr, true), which walks the tree. Controls that settle their state during that pass, such as a CTabLayoutUI honouring "selectedid", end up calling FirePropertyChanged, FireChildAdded or FireChildRemoved. Every observer hears those changes before OnRootChanged arrives, and each one probably redoes work the root event will redo anyway. I can't stop the controls from changing themselves during init, because that is how they reach a correct state. What I can do is have the manager mute its own fire functions for the length of the SetManager call. A member flag is set just before that call and cleared right after. The three fire functions return early while it is set. OnRootChanged and NeedUpdate come after the flag is cleared, so they still fire. Invalidate and need-update notifications are left alone.

The flag goes in the header, and the OnRootChanged comment should say that changes made during attach are not reported separately. For the test, I attach a fresh tab layout with selectedid 1 and two pages. The observer should log only "root tabs", and GetCurSel() should still return 1, which shows the control settled while staying silent.